Several test files each define their own dark palette, and the colours differ between them. So the dark-theme checks do not agree on what "dark" means. The tests should share one dark palette, typical of desktop dark themes like Breeze Dark, so that every dark-mode test exercises the same colours.

This test file has its own local darkPalette(). It fills a QPalette from a table of role/RGB pairs: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, all in a VS-Code-like grey set. At least two other test files define their own darkPalette() too. One sets Breeze-like colours role by role. The other uses the two-colour QPalette constructor and then overrides a few roles. So each test's idea of "dark" is whatever its author typed, and a colour problem could show up in one test and not another.

I'm moving the definition into the shared test helper header, next to helpShows and saveScreenshot, declared as QPalette darkPalette(). The header needs a QPalette include for that. Then I'm deleting all the local copies, including this one. The shared version still needs its definition written in the helper's source file. It should probably use the Breeze-style values and also set HighlightedText, since this file relied on that role. Because the colours change, I need to check any assertion or screenshot here that depends on a specific palette colour. I also need to confirm this file still includes the helper header so the calls resolve.